The landform benchmark reports each size's CPU time and resident/peak memory, both end to end through the velmora program and phase by phase in its own process. It does not say how many pages each run or phase touches for the first time. On some machines that first-touch cost outweighs most of the real work, so slow runs can't be explained from the output today. The benchmark should report minor page faults for the velmora run and for each in-process phase. Its own process should also handle freed memory the way the velmora program does, so the two sets of numbers can be compared.

Today `Cpu()` sums user and system time from `getrusage`. `Memory()` reads resident pages from /proc/self/statm and the peak from `ru_maxrss`, then formats them as "[N MB resident, N MB peak]". `RunVelmora` forks the program, waits, and takes CPU and `ru_maxrss` from the child's rusage. `Phases` times reading the drawing, creating the TIN, writing the drawing, and the two SVGs, printing `Memory()` after each. Resident size and peak only show where memory ends up. They don't show how often pages were faulted in along the way. A buffer grown step by step, or memory freed back to the system and touched again, can fault many times while the peak barely moves.

The counter I want is `ru_minflt`, which comes from the same `getrusage` call already in use, so this needs no new /proc parsing. A small `Faults()` returns it for this process. `Memory()` takes a starting count and prints the difference ahead of resident and peak. That way every phase reports its own faults rather than a running total. Each phase captures the count next to its CPU start, and so does the `timed` lambda for the three writers. The fault count is taken a moment after the CPU start, but that gap is negligible. `Memory()`'s own fopen of statm can add a fault or two to the reading, which is also noise at these sizes. The longer text needs a larger buffer: 64 bytes is tight once a width-7 fault count is added, so I'll use 96. `%7ld` keeps the columns lined up across phases.

For the end-to-end run, the child's rusage already holds `ru_minflt`. `RunVelmora` gains an out parameter for it, filled next to `peakMB`, and main prints it on the "end to end" line between peak and wall time. The targets text stays as it is. The only caller is main, so nothing else needs the new signature.

The harder part is comparability. The velmora program does something at startup about memory the process frees, and the phases here are meant to reproduce its work. If this process returns freed pages to the system while velmora keeps them, the per-phase faults would overstate what velmora pays. So main should call the same helper first thing, `KeepFreedMemory()` from standin/ProcessMemory.h. I'll note at the call that this copies velmora's setup. I could instead tune the allocator here independently, but then the two sets of numbers could silently drift apart. Sharing the helper keeps them tied together. I should confirm that header and function exist as velmora uses them.

The numbers should already point at known waste. The TIN source's `Gather` grows `fLoci` one point at a time, so a million points get copied and faulted in several times. Counting the loci during the polygon pass and reserving `fLoci` once, and reserving `fPolys` before it is filled, should make the create-TIN faults drop. That change goes with this one.

There's no unit test for the bench itself. What I'll check is that every phase line and the end-to-end line carry a fault count, and that the counts are per phase, not cumulative. Repeated runs at 100,000 and 1,000,000 points should give stable figures. The create-TIN fault count should go down once the reserves are in place.